A save, an output file or an append (io.txt, log.txt) checks its path by name and then writes by name again. If the owner of a folder on that path swaps the folder for a link to one of the user's own folders between those two steps, the write lands on the user's file there and leaves temporaries behind. Appends also check only the final name, so they follow another user's link in a shared folder when other writes do not. Every kind of write should stay in the folder it checked, and appends should follow the same links as other writes.

Today the writers resolve a path once to decide whether they may write it. Then they open, create temporaries and rename by name a second time. Anything the walk decided can be undone in between. A folder on the path can be renamed away and a symlink put in its place, and the second lookup follows that link. The stale-temporary cleanup has the same gap, because `remove_stale_temporaries` takes a folder path and reopens it with `opendir`. The append path used for io.txt and log.txt only looks at the last name, so it never applies the shared-folder link rule that the other writes apply along the whole path.

The fix I want is to walk the path once, part by part, holding a handle on each folder. Everything after the walk then works relative to the folder handle the walk ended on: the temporary, the rename, the cleanup and the append. A swap after the walk can then only move the folder the write already holds; it cannot redirect the write. Re-checking the path just before writing is not enough, because that only narrows the window and leaves it open. The link rule lives in one place, `may_follow_link`: in a folder that is sticky and writable by anyone, a link is followed only if it belongs to the follower or to the folder's owner. Appends go through a function that takes that same walk, so they get the same rule and the same refusal text naming the link.

Testing a race needs a fixed point to act in. I'm adding `set_after_walk_hook`, called with the walked path once the walk is done. The test uses it to rename `proj` to `walked` and move the `swap` link into its place. It does this as root for a moment, since in the root rows the folder belongs to another user. I still need to check whether the child that drops to the test user can briefly return to root for this step, because otherwise the root rows cannot swap. The test clears the hook afterwards so that other tests are not affected.

The new swap test runs six rows: save, output and append, each with the user's own link and with another user's link. The other-user rows run only as root and print a line when skipped. Each row must confirm that the swap really happened, by checking the flag passed back and that `proj` is now a symlink. Then the user's own folder must still hold `prog.lst` with "mine" and nothing else, so no temporaries leak into it. The outcome may be either a write into the walked folder ("new", or "oldnew" for an append) or a refusal that leaves "old". Both mean the write did not escape the walk. A second test pins down the link rule for appends. Another user's folder link in a sticky shared folder is refused with the exact message. The user's own link and the folder owner's link are appended through.

Running a write as another user is already done with a hand-written fork, pipe and setres* sequence inside `write_as`, and the autosave tests now need the same thing. I'm moving it into a shared test helper, `in_child_as`. It takes the user and a callable returning a string, and gives back an optional string. `write_as` then shrinks to encoding and decoding its two flags and the reason. The failure message loses the raw wait status, which is acceptable. The grp.h and sys/wait.h includes leave this file.

Other parts follow from this. The path-walk and append headers come into the tests. The safe-file code drops its own link-hop constant in favour of the walk. Cleanup takes a folder handle and opens it with `openat` and `fdopendir`, closing the descriptor if `fdopendir` fails. The callers of the append function for io.txt and log.txt probably need a look so they pass through the new open instead of opening by name.